When a profile is read from the device or loaded, the output link controls do not fully reflect it. The link and lock buttons update, but the per-channel link-group markers, the delay-link colours, and which buttons are enabled can stay stale. The whole link section should match the profile that is shown.

SetReadProfileToView currently sets only the selected state of btn_link_output and btn_lock_output from mProfile.linkMode and mProfile.lockMode. The ch_synchronize_N markers and the delay-link display are left as they were, so they keep whatever the previous profile or the user's earlier clicks put there. So are the enabled states: the output-type buttons, the link-group controls, and the link button, which is offered only while no output is in a link group or a delay-link group. I want one routine that redraws all of this from the profile. It marks every channel whose linkGroup is at least 1, calls ShowDelayLinkGroup per channel, sets both buttons, enables output types only when both lock and link are off, enables link-group controls when link is off, and ends with ShowLinkButtonEnabled. That last call has to run after the groups are drawn, since it depends on them.

Keeping this in its own routine rather than inline lets the load path reuse it too, though I still need to confirm where loads land. I also need to declare it in the header. A test should set some link groups, a delay-link group and the lock, show the profile again, and check the following. The grouped channels are selected and an ungrouped one is not. The delay-link channel is selected and coloured differently from its neighbour. The link button is disabled because groups exist. The lock button is selected. The output-type buttons are disabled.